The scoring kernels only build on x86-64. They include the x86 intrinsics header unconditionally and write the 128-bit reference form in SSE intrinsics, so an aarch64 build fails. I want the same kernels to compile and run on ARM, with every form still bit-for-bit identical to the lane model the tests check. Machines without AVX2 should also stop falling back to a plain one-row-at-a-time loop with no read-ahead for the row scans. Entry points named after SSE should get names that make sense on both architectures.

Today the 128-bit form, `pair_f32_sse`, uses `__m128` and `_mm_*` intrinsics. It keeps two accumulators: A takes components 8g..8g+3 and B takes 8g+4..8g+7. At the end it sums each accumulator's lanes in the order ((l0+l1)+l2)+l3, adds A and B, then adds the scalar tail. The AVX2 form reproduces that arithmetic lane for lane. When AVX2 is missing, `Dispatch` falls back to `score_rows_each` over the SSE pair function for both the plain and the streaming row scans. The `prefetch_ahead` helper uses `_mm_prefetch`, and only the AVX2 streaming scan calls it. Nothing in the file builds without `immintrin.h`.

The cleanest fix is to write the 128-bit form once in GCC/Clang vector extensions: a 16-byte float vector type with `-`, `*` and `+`, loaded through `memcpy` so unaligned rows are fine. It lowers to SSE2 on x86-64 and to NEON on aarch64, and the arithmetic is written the same way on both: per-lane adds in the same order and an explicit lane sum in the same association. That is why I prefer it to a separate NEON intrinsics path. The fused kernel does need NEON intrinsics for its transposes, but here only add, subtract and multiply are involved, and one source means one arithmetic to keep bit-exact. One thing to check is that the build does not let the compiler contract q*x + acc into an FMA. That would break bit equality with the lane model, and with the vector-extension form I no longer control which instructions come out. I still need to look at the contraction flags.

`prefetch_ahead` becomes portable with `__builtin_prefetch(addr, 0, 3)`, which matches the T0 hint it uses now. I'll move it out of the x86-only section, along with its measured constant of 1024 bytes ahead and its unrolled loop. `tail_f32` loses its AVX2 target attribute so the portable code can call it. The AVX2 functions can still call it, and `pair_f32_avx2` and `score_rows_avx2` keep using it. Everything AVX2 and the transpose header go under `RIVEZOR_X86_64`, and so does the avx2 branch of `make_dispatch`. On aarch64 that leaves the `simd` parameter unused, so it needs `[[maybe_unused]]`.

With a portable row kernel available, the non-AVX2 fallback can match the shape of the AVX2 one. `score_rows_v128` takes four rows at a time and reads each row to its end before starting the next, so four independent add chains overlap while memory is read in address order. The streaming instantiation also prefetches ahead. Each row's result is still its own `row_sum_v128` plus its tail, so the bits are unchanged. Leftover rows when the count is not a multiple of four go through the pair function. The tail is only applied when `tail < n`. The old else branch in `make_dispatch`, which reassigned the row functions to the per-row loop, becomes redundant once the defaults are the four-row kernels, so I'll remove it.

Outside this file, the header declares `dot_f32_sse` and `l2sq_f32_sse`, and the tests call them. Both get the v128 names. The norm code and the fused kernel include `immintrin.h` and need the same guarding. The fused kernel also needs a NEON pack routine, and its AVX2-specific header name probably has to be replaced by a neutral one. The test list of matrix kernel forms can't hardcode "avx2" on ARM.

The tests should pin down that the v128 pair form and the dispatched vector form equal the lane model bit for bit across dimensions, including n below 8 and n not a multiple of 8, for both dot and squared distance, and for large and small magnitudes. The row kernels, both plain and streaming, should give exactly the pair result for each row when the count is not a multiple of four, so the leftover-row path and the tail path are both covered.